The process tests carry their own copies of small file chores. Reading the note that the sleeper tool writes about its working folder is done by hand with QFile, and the canonical-path comparison `QFileInfo(x).canonicalFilePath()` is spelled out in full in several places. Other test files in the suite are dropping their private read and write helpers in favour of one shared test helper. This file should do the same and read files through that shared helper. It should also say "canonical path" once instead of repeating the long expression, so the tests read more plainly and stay consistent with the rest of the suite.

Today `cwdNoteOf` opens `sleeper-cwd.txt` in the given folder with a QFile. If the open fails it returns an empty QString. Otherwise it trims the bytes, decodes them with `fromLocal8Bit` and canonicalises the result through QFileInfo. Several tests then compare that note against `QFileInfo(folder).canonicalFilePath()`: `listsRunningTools`, `startDetachedHonoursWorkingFolder` and `startScriptStartsToolInItsFolder`. `runScriptWaitsWithinItsLimit` uses the same expression to fill the EXPECTED environment variable. Nothing is broken. The duplication just sits beside a suite-wide move to a shared `testfiles.h`, and other test files are already deleting their own `readFile`/`writeFile` copies in its favour.

I'll include `testfiles.h` and have `cwdNoteOf` call `TestFiles::read(path, QByteArray())`. Judging by how the other callers pass a fallback (each passes an empty array where it used to return an empty one), the second argument is what comes back when the file can't be read. I should still look at its exact contract. Passing an empty QByteArray keeps today's behaviour: a missing note trims to nothing, decodes to an empty string, and canonicalises to an empty string. That matches the old early `return QString()` closely enough, since QTRY_COMPARE only cares that the value differs from the folder until the note appears.

For the repeated expression I'll add a small `canonical(const QString &)` next to `unique` in the anonymous namespace. I'll use it both inside `cwdNoteOf` and on the expected side of every comparison. That way the two sides are guaranteed to go through the same normalisation. This matters on systems where the temporary folder sits behind a symlink. I'm not moving `canonical` into the shared header. It's one line, only this file uses it, and the shared header is about file I/O.

Edge cases. The note may be only partly written when the retry loop polls it. Trimming is still applied, so trailing newlines don't matter. A half-written path canonicalises to empty or to a different path, and QTRY just retries. A path that doesn't exist also canonicalises to empty, so both sides agree only once the folder is real. `canonicalFilePath` works on directories too, which the expected side relies on.

Nothing else in this file should need to change. The `QFile::exists` checks for stray `sleeper-cwd.txt` and `nohup.out` stay as they are, because they test presence rather than content. The build has to link whatever provides `TestFiles`. The other test targets already include it, but I should confirm this target's build setup picks it up.

For testing, the existing assertions are the pin. The working-folder note must still equal the canonical folder for a listed tool, for a detached start and for a script-started tool. The EXPECTED value passed to the helper script must still match its canonical working folder. If the shared reader returned something other than the fallback on a missing file, these timed comparisons would show it as a stuck mismatch rather than a silent pass.